The FFT pass uses one shader module per line length for every stage and every channel count. Each stage's dispatch therefore runs the same general code, whether it reads or writes the image or only the spectrum, and however many channels are actually transformed. I want each stage to run code specialised for its line length, its stage and the number of channels it really touches. Channel counts or line lengths without a specialisation must still work correctly. Forward results must still match FFTW. An inverse at 4096 must return the image with alpha set to 1.

Today `fftModule` only looks at the line length and the image format. Lengths up to 256 map to the 256 module. 512, 1024 and 2048 each have their own module, and everything else gets the 4096 one. Each has a half and a float variant picked through `storageVariant`. `fftStage` calls it once with the size and the first texture's format. The module cannot know which stage it is running or how many channels matter, so it probably decides both at run time and may do work on channels that are never used.

I want to choose from a set of modules keyed by line length, stage number and transformed channel count. Only stages 0 and 3 read or write the image, so only they need the half/float split. Stages 1 and 2 work on the spectrum and need one module each. Alpha is replaced by 1 after stages 1 and 3, so those stages never transform more than three channels. I therefore compute `transformed` by clamping `channels` to 3 for stages 1 and 3 and to 4 for stages 0 and 2. Specialisations exist for 1, 3 and 4 channels where 4 is reachable, and for 1 and 3 otherwise. Anything else, notably two channels, goes to a generic module that still has half and float variants.

The symbol names follow a strict pattern, one per line length, stage, channel count and precision. Writing each combination out as an if-chain or a table would mean about fifty hand-typed entries. A small set of macros that paste the names together keeps each line length to one line and makes a missing shader a compile error. I `#undef` the macros right after the function so they don't leak. The function signature grows to take the stage and channel count, and the call in `fftStage` passes `stage` and `channels`. The shader build also has to produce all these embedded resources under exactly these names, plus the generic pair, and the old per-length modules presumably go away. That still needs a look in the build files.

There is one behavioural edge. The old code sent every size up to 256 to the 256 module. The new code matches exact lengths only, so anything shorter would fall to the generic module. The existing test says lines shorter than 256 are left as they are, so they are probably filtered out before this point. I'll confirm that, and check that the generic module copes with every power-of-two length that can reach it. A `channels` value above 4 simply clamps. Zero clamps to zero and takes the generic path. A null return still means an unsupported format, which `storageVariant` has already reported.

For tests, the forward-versus-FFTW case list should include a channel count with no specialisation (256 with 2 channels, for the generic path). It should also include a single-channel case (1024 with 1) alongside the existing 3- and 4-channel sizes.

The 4096 test only checked the forward transform. It should now also run `fftInverse` back into the source and check the round trip. The colour channels should be within 1e-5 of the original, every texel's alpha should be exactly 1, and the validation layer should report no errors. That pins down both the stage-3 image write and the alpha rule behind the clamp.